When a library runs on the wrong presentation path, the figure checks give a muddle of failures. Records and timing are judged against the path the server offers, so one wrong path shows up as many unrelated faults. We want one failure that names the path reported, the path expected, and why that path is expected.

Today judgeObservedFigures passes expectedPath(s) to judgePresentations and to judgeTiming. expectedPath picks Present or PutImage from offersTimedPath. A library that reports PutImage where Present is offered therefore fails on every record and on the timing figures. Each of those messages blames a symptom, and none of them says the path is wrong or why Present was expected. I want records and timing judged on the path the library itself reports through olm_vout_get_timing. Whether that path is the right one then becomes a separate judgement with a single message. That message says why the expected path is what it is: the server or compositor offers the timed path or not, or OLM_VOUT_NO_PRESENT or OLM_VOUT_NO_PRESENTATION is set. It also names the reported path and the path the header asks for.

Where the library has no get_timing, the reported path falls back to expectedPath, so those libraries are judged as they are now. judgeTiming can take the path from timing.path, so it no longer needs its own path argument. Its signature and the period choice change to match.

I am declaring three helpers here: whyExpectedPath, reportedPath and judgeReportedPath. A dedicated check should put a picture on screen and then call judgeReportedPath. The test to pin down is that a library on the wrong path fails there once, not again in the figure checks.